When compression is started ahead for announced sources and a source is rewritten before the caller adds it, the result can be wrong. The rewrite keeps the same size, and the modification time is set back. If that rewrite lands within the same clock tick in which the worker read the file, the pool still treats the member as unchanged and uses stale compressed data. The archive must always match what separate, non-ahead calls would produce, even for same-size, same-date rewrites made within a clock tick.

Today, when a caller claims a member with recheck, MemberDeflatePool::Claim stats the source again and compares it with job.opened through SameFile. SameFile checks device, inode, size, and the modification and change times down to nanoseconds. The check fails when the kernel stamps file times from the coarse clock, whose grain is a few milliseconds. A write that lands in the same tick as the worker's read leaves ctime unchanged. Rewriting to the same size and restoring the mtime then leaves every compared field equal, so the stale deflated data is claimed.

My fix is to have the worker record CLOCK_REALTIME_COARSE just before its first read, as job.read_from, next to job.opened. Claim then trusts the member only if the change time in job.opened is strictly earlier than that moment. Because the file times come from the same coarse clock, any change after read_from gets a ctime no earlier than it, so such a change can no longer pass. A file touched in the same tick as the read is declined even if it did not change. That costs only a redo, not correctness. Switching to content hashing or a finer clock would be heavier, and would not fix how coarse the kernel's stamps are. The header comment describing the recheck needs to state the new rule.

The test needs a case where d.bin is rewritten to its own 90000 bytes with its date restored, beside the existing 90001-byte case. Every file gets a fixed mtime so both runs produce identical archives. In the ahead run it sleeps briefly before CompressAhead, so that untouched sources are older than the read tick and are still claimed.